A user names file (lines mapping a MAC address to a name) is only read correctly when it is plain UTF-8. A file saved by Notepad as UTF-16, or in the "ANSI" encoding of a Russian Windows (Windows-1251), produces garbage names or bad lines. Names files should be readable in every encoding editors commonly save: UTF-8 with or without a byte-order mark, UTF-16 little- or big-endian, and Windows-1251. Every one should yield the same UTF-8 names, because users write names in their own language.

Today ListingSet::ReadNames hands the file's raw bytes straight to names_.Add. Whatever the editor wrote reaches the parser unchanged. A UTF-8 mark sits in front of the first MAC, UTF-16 puts a zero byte next to every ASCII character, and Windows-1251 Cyrillic is not valid UTF-8. So only unmarked UTF-8 files work.

I want one function, NamesFileText, that turns the file's bytes into UTF-8 text, and ReadNames will call it before Add. It first checks for a byte-order mark. EF BB BF means UTF-8 and is stripped. FF FE or FE FF means UTF-16 in that byte order, and is converted to UTF-8. Without a mark, bytes that pass IsValidUtf8 are kept as they are. Anything else is read as Windows-1251 through a new AppendWindows1251AsUtf8, built alongside the existing Windows-1252 decoder. The codec file already has the pieces for the UTF-8 check and a legacy table, so a Windows-1251 table fits next to the Windows-1252 one. I choose 1251 over 1252 as the fallback because the users I'm targeting run Russian Windows. Windows-1251 leaves 0x98 undefined, and it becomes U+FFFD, so the output is always valid UTF-8.

The tests should feed one line with Cyrillic, "№", an em dash and guillemets, ending in CR LF, in all five encodings, and expect identical UTF-8 each time. They should also cover stray bytes, including 0x98, 0xFF and the Ё/ё/Ђ positions. A separate codec test should pin the whole 0x80–0xFF table one entry at a time.